The command-line tool can only initialise an installation and print information about it. There is no way to load the PAP and transaction-code lists, complete the chart of accounts, import accounts or documents from CSV, or set up a demo installation. All of this should be possible from scripts, so installations can be prepared and tested without the GUI.

The command table kCommands lists the commands by name, usage line, Czech help text and handler. Today it holds init and info next to the startup commands from StartupCommands.h. The new handlers live in DataCommands, and I am putting them in a separate file from the startup ones. Each of them checks for unknown options, checks the positional count, opens the session the global options name, calls the pap core function and reports counts. Registering them is then just including DataCommands.h and adding six rows: import-upap, import-ukod, fill-chart, import-chart, import-journal and demo-install. RunHelp probably builds its output from this table, so the usage and help text must be short and accurate. They should mention the options each command takes, such as --replace for the journal, and --lines and --seed for the demo.

Tests should check a few things. Help lists all six commands. A wrong positional count prints the "Použití" usage line and exits with 2. An unknown option is refused. fill-chart takes no argument, while the others take exactly one.